Under some Linux hosts, console moves reach the host from the wrong thread. Ardour's automation code may only be entered from Ardour's own threads, and JUCE's message thread on Linux is not one of them. JUCE's VST3 wrapper also drops change gestures that do not come from the message thread. Separately, LV2 hosts destroy instances on their own threads, and the current teardown is not safe for that.

Hosts that need it should hear of console moves from the audio thread, chosen by which host is running and by a user preference. Teardown should be safe from any thread.

Today the processor is a juce::MultiTimer. Its constructor starts the startup timer. Its destructor stops the comms cycle, unlocks the channel, and then stops the startup, poll and housekeeping timers. Host notifications posted by the console cycle are drained only on the message thread. Nothing records which host loaded us, and processBlock does no more than pass the play head's position to the console state.

There are two causes. The first is the thread that makes host calls. Every call goes through the message thread, which Ardour rejects; for VST3, JUCE's wrapper drops gestures made anywhere else. The second is teardown. An LV2 host may destroy us on its own thread without holding the message thread, so stopping MultiTimer timers there does not keep a tick from running at the same moment. Such a tick could outlive the members it touches.

Not every host wants the audio route, so the processor has to learn the host first. For VST2, handleVstHostCallbackAvailable asks the host callback for its product string with opcode 33 into a zeroed buffer, and I force the last byte to zero. For VST3, setIHostApplication gets the name through zcHostDelivery::vst3HostName. learnHost keeps the name under hostNameLock, because the wrapper may call it on a different thread from whoever reads getHostProductName. It then asks zcHostDelivery::chooseRoute, with the user's host-call preference from the settings file and the wrapper type, for the route. The constructor calls learnHost with an empty name, so a route is set before any wrapper speaks up, and an empty name is not logged.

On the audio route, processBlock delivers waiting calls only when the route asks for it and something is waiting, so an idle block stays cheap. For VST3 I hand in a direct target built on the IComponentHandler from setIComponentHandler, since JUCE's wrapper would drop the gestures. If the host never gave a handler, I only set an atomic flag; the next timer tick logs it once, so no logging happens on the audio thread. I count the blocks that delivered anything and keep the worst time in microseconds, both in relaxed atomics. The destructor reports these, which shows how much the host's own calls cost in the longest block.

For teardown I replace MultiTimer with per-instance timers that run through the console state's gate. The header keeps startTimer, stopTimer and isTimerRunning as thin forwarders. The destructor first closes the gate. That waits for a tick or delivery already running on the message thread and keeps later ones out. Only after that does it dispose of the timers and stop the cycle as before. Just calling stopTimer from a foreign thread would not wait for a running callback, which is why I use the gate. The header has to change too: the processor drops MultiTimer and implements VSTCallbackHandler and VST3ClientExtensions, gains the new members, and documents which thread calls what. The notifier comments also move from a single consumer on the message thread to two routes.

Tests should pin down a few things. A burst from all 108 controls, each touched, moved and released (324 calls), against a deliberately slow listener must drain over several blocks, with a bounded worst-case block time. A block on the audio route with nothing waiting should cost about the same as before. Route choice should be checked for each preference, wrapper type and host name. Destroying an instance off the message thread while timers are live should not crash or leave a tick running afterwards.